A connection status callback may, on seeing CONNECTED, pass its session to another thread that calls disconnect at once, while connect is still finishing the start of its attempt on the caller's thread. Today that teardown can reach the stored connect thread while connect is still setting it up. The result is a data race, and the teardown may find no attempt to stop, or fail to wait for it. Handing a session off for teardown from its own CONNECTED report should just work, with connect returning either success or a connection failure. Separately, the basic connect test lets the session report DISCONNECTED into an inbox that has already been destroyed.

In asyncConnect the low-level attempt starts on the caller's thread, so that a disconnect meanwhile always finds it. Then connectInProgress is set and connectThread is assigned. The low-level session can report CONNECTED on its own thread before that assignment finishes. If the callback starts a thread that calls disconnect, endConnectAttempt reads connectThread.joinable() and joins connectThread with nothing ordering that against the assignment. That is a plain race on a std::thread object. I want to keep starting the attempt on the caller's thread, since the existing comment gives a real reason for it. So I will order the two sides instead. A new connectThreadMutex is held from before llSession->asyncConnect() until connectThread is assigned. endConnectAttempt moves the thread out under that mutex and then checks and joins the local copy outside it. A teardown arriving early then waits until the attempt is fully recorded. Moving the thread out also means only one caller ever joins it. I join outside the lock so the connect thread's own work is not held up. A disconnect made directly and synchronously from a callback that runs under that lock would probably deadlock, and that still needs a look.

The new test runs 20 rounds against the fake workstation. In each round the CONNECTED callback starts a teardown thread that calls disconnect and then fulfils a promise. connect may return NONE or CONNECTION_FAILED, because the teardown may stop the attempt first. The test waits up to kWait for the teardown and then joins it. The promise and the thread handle live outside the session's scope so they outlive the session. A small mutex guards the thread handle, because the callback assigns it on another thread while the test body joins it.

In the existing connect test I declare the statuses inbox before the session. The session's closing reports DISCONNECTED into it, so the inbox must be destroyed last.